Host-type state and detection (the per-host record, the host-type constants, detection, and the remote-button hookup) sit in the listing module, yet the FTP command code depends on them. This puts a layering dependency the wrong way. They should belong to the ftp layer. Callers and tests then use the ftp namespace and the listing code becomes a consumer of them.

Right now ChangeRemoteDir in the ftp code reads listing::Host().useCdup and compares against listing::kHostVmsUcx. That means the ftp layer includes listing/host_types.h, even though the directory-listing code is the one that should sit on top of ftp. I'm moving host_types into the ftp directory and namespace. The other option would be to keep it in listing and have ftp forward-declare it, but that only hides the dependency and leaves it in place.

This command-level test file is one of many callers. The Cwd helper and the ChangeDir parameterized test set useCdup through the host record, so they need to switch from listing::Host() to ftp::Host(). The include also has to change wherever it appears, and the shared SessionTest fixture has to reset ftp::Host(). DoDirList in the listing code now qualifies ftp::kHostRsx, ftp::kHostCdcCyber and ftp::DetectHostType. Behaviour should not change at all, so the existing tests are what pin it down: CDUP versus CWD per useCdup and hostType, the VMS bracket form, and detection results. I'll need to check that no stale listing:: references remain anywhere.